Some of the console terminal tests are harder to read than they need to be. One check builds its expected horizontal rule through an immediately invoked lambda that is concatenated onto an empty string. Another fills in a missing cell by mutating the value it then compares. I want these tests rewritten in a plain, direct style that is easy to follow. What they check must stay exactly the same.

In the glyph test, each of the 256 codes except 7, 8, 10 and 13 reads a cell with pty_cell_text. The cell is at column code % 32 + 1 and line code / 32 + 1. The test then overwrites an empty result with a single space before comparing it to the expected glyph. The value gets mutated, yet it is only used once. I'll make `got` const and handle the empty case inside the comparison with a conditional that substitutes std::string(1, ' '). That keeps the meaning: an empty cell still counts as a blank, and the "code" message still names the failing code.

The plain-stream test compares row 4 against `std::string() + [] { ... }()`. That lambda appends "─" 79 times. It is clever, but it buries the expectation. A local `rule` built by a short loop before the EXPECT_EQ says the same thing more plainly. The count stays at 79, and the checks before and after it, such as row 5 and the cursor line, are untouched.

A helper function is another option, but it would be overkill for a single use. Other test files probably get similar brace-the-macro-in-if cleanups, but that is separate. Nothing here changes what is asserted, so the tests must pass or fail on exactly the same conditions as now.